Resolving a band of measured levels is slow today. Each set-up is resolved from scratch, so the calculator is walked through every instrument, box and field and put into manual mode again for every frequency, even though only the frequencies and levels differ between set-ups. The band should resolve faster, and every result must stay bit-for-bit what resolving each set-up on its own gives.

Today resolve(setup, options) builds a calculator for one set-up: it takes the choices and fields, then enter_levels calls show_level_frames, unticks the preamplifiers, recalculates twice and enters each levels-scope row that the set-up gives a value through enter. For a band that whole sequence runs once per set-up. I want a resolver that takes the set-up once, with take_choices_and_fields told to stop before the levels, keeps that session in manual mode, and for each set-up enters the frequencies and levels into a copy of it. That means splitting to_manual_mode out of enter_levels and entry_refusal out of enter, so I can check a value without touching the session. A cache keyed on whole set-ups would not help, because the set-ups differ exactly in the fields I would be caching on.

The copy cannot stand in everywhere. A catalogue analyzer may follow frequency differently from what typed values do, and levels that evaluate to an error may not match the user actions either. In those cases, and whenever I cannot trust the copy, I fall back to plain resolve() and count it in resolved_alone(). The test compares the resolver against resolve() on random band set-ups: refusals, notes, every state value, choices and figures must match exactly, except the net analyzer noise figure of the fields as given, which the manual mode's evaluation replaces.